The main wizard window only does its shell work today. The first page and the final Close button work, but the credentials, site, file, mapping, test and import pages have nothing behind them. The window cannot talk to the Quillmarsh service, and it cannot reach the helper windows. The service endpoint also cannot be pointed elsewhere.

The whole wizard should run end to end from the main window, with the exchange with the service in place. It should be possible to choose the host and an optional CA file with `--host` and `--ca-file`. Closing from the final page must still exit without a question.

Right now TForm1 keeps a lone `ExitPlease` bool, with a header comment saying it stays there only until the exchange state moves to its own object. PageShown only dispatches index 0 to TabSheet1Show. The constructor wires just two things besides the buttons: the page change and the site radio buttons. SiteSelectionClick lives in this file. Nothing reaches the service, there is no endpoint setting, and Form2 to Form5 are created in main without the main window holding any reference to them.

I give the exchange its own object, TExchange, rather than adding WaitFor, Waiting, WaitTicks, ResponseText, the retry fields and the HTTPS client as more members of the form. The form is already large, and the header comment asked for exactly this. It is constructed right after CreateControls and gets the RunLog and a callback that saves the log to LogPath(), so it can write the log without knowing about the form. It must exist before FormCreate runs, because FormCreate now clears `Exchange->ExitPlease`. For the same reason Button21Click and FormCloseQuery read and write the flag through `Exchange`.

The page glue moves out into per-page files: credentials, site, file, mapping, test and import, plus an exchange glue file for the timer, transfer events and reply dispatch. The constructor only calls one Connect function per area. SiteSelectionClick and its two radio-button connections therefore leave this file; the header puts site choice in its own file. PageShown gains cases 1 to 4 and 6. Index 5 and the final page have no show handler and fall through to default. Timer1 starts at the end of the constructor as a watchdog that runs for the life of the window. FormShow resets the exchange's wait state (Waiting, WaitFor, ResponseText, WaitTicks) and clears the field catalogue and its Field, Tab and Box name lists, so a second showing does not inherit a stale wait or old field names.

The endpoint comes in through TForm1Options, like the prompt and clock, so a test can build its own. main fills it from the command-line arguments and the process environment. The helper windows cannot be passed to the constructor because Form2 is built from `Form1->Setup` after Form1 exists. So main hands them over with AttachWindows once all four are created. Any page handler that touches Form2 to Form5 must cope with them being null in tests that never attach them. That still needs a look per handler.

Everything else that touched `form.ExitPlease` must follow: the screenshot tool and the close test now go through `Exchange`, so they include the exchange header. The final page's mailbox picture is renamed from Image11 to Image12 in the header and in CreateFinalPage. Anything else that refers to it by name should probably be checked as well.

Tests should pin down four things. Clicking Button21 on the final page sets `Exchange->ExitPlease`, hides the window, shows no prompt and writes the settings file. FormShow leaves the exchange not waiting, with WaitFor and WaitTicks at 0 and ResponseText empty. Showing each page index runs the matching show handler. Endpoint options given in TForm1Options arrive on the form unchanged.